Version text for a register is not checked strictly enough. A version should be three dot-separated numbers: major up to 15, minor up to 4095, build up to 65535. A family pattern, major.minor.*, is also allowed. Text such as "+2.53.1", "2.053.1", "2.53. 1", "2.53.-1", a build too large for any integer, or a star in the minor place must be rejected. Otherwise wrong versions can slip into matching and comparisons.

What the code has now is familyOfVersion, which pulls the family out of a version string and returns 0 when it cannot, for inputs such as "53.2.1", "2.x.1" or an empty string. I don't see one place that says whether a whole version string is well formed. Number parsing in Qt probably lets a leading sign or surrounding blanks through, and quietly fails on overflow, so loose text can get past. The limits come from how the version is packed: 4 bits for major, 12 for minor, 16 for build. I want a single predicate, DeviceParams::isValidVersion, that checks exactly that shape. Callers can then reject bad text up front instead of each one parsing and range-checking on its own. Any callers that read version text still need a look, to see whether they should use it.

The edge cases are the point of the test, so I'm writing a data-driven versionText test next to familyOfVersion. The accepted cases are an ordinary version, a family pattern with "*" as the build, the largest value of each part, and all zeros. The rejected cases are each part one past its limit, a build that overflows any integer, a negative build, a leading "+", a leading zero in the minor, letters, a blank inside, two or four parts, "*" in the minor place, and an empty string. The zeros case and the leading-zero case together fix the rule: a single "0" is fine, but a zero-padded number is not. Digits only, with no sign or whitespace, means a character-level check rather than just trusting toInt.